The canvas view's header leaves two contracts unstated. Callers cannot tell whether the QImage returned by GetDisplayImage stays valid after the library image is destroyed or moves to a new buffer. They also cannot tell what MapToImage and MapToScreen return when no image is shown. Both should be documented so callers do not guess.

Today the comment on GetDisplayImage says only that the image is converted once per image change, never per paint. It says nothing about ownership. Because the display image shares the library image's pixel buffer, a reader could fear it dangles once that image goes away. My understanding is that the shared buffer is kept alive for as long as the image is shown, even after the library image is destroyed or reallocates. I want the comment to promise exactly that, and I still need to confirm it against the implementation. The mapping comment describes only the normal path through the viewport and window. The existing note on GetDisplayScale already says the scale is 0 while the window is empty.

The missing case is no image at all. That covers never having had one, an empty library image, and the last image being closed. In each case the window is empty and there is no scale. I intend to document the behaviour rather than add guards at call sites. Every point maps to the origin of the other side, so gestures made meanwhile still carry finite points without extent. Downstream code then never sees NaN or infinity. A test should pin this down for all three cases. It should check that the window is an empty QRect and the scale is 0.0. It should also check that a drag in drawing mode reports start, move and end at 0,0 with no extent.